In the sales register query setup, the per-rate column names ("NETTO_n", "VAT_n") are built in two places: once when the columns are configured, and again inside the calculated-fields callback for every row. The callback rebuilds the same strings on each row, which is wasted work on large registers. It also means the two spellings can drift apart. The names should be composed once and reused by both the column setup and the row calculation, with the produced values left unchanged.

Right now PrepareSalesQuery loops over RateEntryCount entries and builds QStringLiteral("NETTO_") plus QString::number(i) to register each rate column through rateColumn. It does the same for "VAT_" when HasVatColumn(i) holds. The SetOnCalcFields lambda then runs a second loop for every row and rebuilds the same suffix and name strings before calling ds.FieldByName. That is a number-to-string conversion plus string concatenation per rate per row, purely to rediscover names already known at setup time. The string literals are also duplicated, so a typo in one place would fail only at runtime, when FieldByName looks up a name that was never registered.

I'll build two QStringLists, netNames and vatNames, inside the setup loop. The setup loop uses netNames[i] and vatNames[i] to register the columns, and the lambda captures both lists by value next to summaries. The lambda outlives this function, so a reference capture would dangle. QStringList is implicitly shared, so the value copy costs almost nothing. I fill vatNames for every index, even where HasVatColumn(i) is false, so both lists keep indices aligned with i and the row loop can index them directly. The unused VAT entries are never looked up because the same HasVatColumn check guards them. A single list of pairs or a name-building helper would also remove the duplication, but two parallel lists indexed by i match the existing loop shape most simply.

Nothing else has to change: values.net and values.vat are still indexed by i, and the "Netto "/"Vat " display labels stay as they are. A test should prepare a sales query with summaries and check that each NETTO_i and VAT_i field (VAT_i only where HasVatColumn holds) gets the same value as before.